The watch app's alarm check keeps its own record of the last processed time inside the app struct. The logic for deciding whether a second has already been handled should live in the alarm module, so it can be reused and tested apart from the window code.

Right now WatchApp holds a raw SystemTime called lastProcessedTime next to nextAlarm. The window code probably compares clockNow against it on each tick to avoid firing an alarm twice within the same second, and to notice skipped seconds. That bookkeeping is alarm behavior, but it sits in UI state, where nothing can test it without a window. I want it in a dedicated AlarmCheckState type from a new alarm/alarm_check.h, with the app keeping just an instance of it. I prefer this to leaving the SystemTime and adding helper functions, because a named state type keeps callers from poking at the timestamp directly.

Every use of lastProcessedTime in the tick or timer handler has to move to the new API. That still needs a look. Tests should pin down a few cases: a repeated second does not refire, a second that has moved forward does fire, and a zeroed initial state handles the first tick. A backwards clock jump is also worth a test.